The variable-table benchmark measures too little of what a user sees. It puts a bare Debug table on screen and wires its own Telnet to it, then sends the run command itself. The numbers therefore leave out how the real upload view starts a run, fills its table and feeds the rows. I want the benchmark to start the remote run the way a click in the upload view's folder view does, and to measure the view's own table. Its figures for GUI-thread CPU time and in-place row updates should then describe the path the application actually takes.

Today the benchmark builds a tavview::uploader::Debug at 400 by 600 and a standalone tavview::Telnet. It connects globalVariableReceived to Debug::setValue and counts updates inside that slot. On loggedIn it sends the sudo interpreter command for bench.tkp2 and starts the CPU and wall clocks. So it measures one table fed by a connection I wired by hand. The real application does the wiring, the command and the table setup inside the upload view. Any extra work the view adds per variable line never reaches the measurement.

I want to drive tavview::uploader::View instead. I construct it, point it at the loopback shell with on_ipAddressChanged and the listener's port, and show it. Then I emit programClicked on its FtpView child with an ftp URL under /home/tavik/bench.tkp2, which is what a click in the folder view does. The view reads its settings through QSettings, so I set the organization name and application name like the application does. I also seed two values in the temporary HOME's config. Setting ftp/port to 1 makes the folder listing fail at once, so no FTP server is needed and the run is left alone. Setting remote-execution-debug-interval to the benchmark's interval presumably makes the view's refresh match the shell's print rate. That key is my reading of the view's settings and still needs a check.

The view probably does not accept a program click until it considers the device reachable. I wait until the action named uploadAction is enabled, pumping events with WaitForMoreEvents in 50 ms slices. It is a guess that this action's enabled state tracks readiness, and I need to confirm it. The loop also has no time limit, so a broken setup hangs instead of failing. That is acceptable for a hand-run benchmark, but worth knowing.

Because the view now owns the Telnet, I can no longer count updates in a slot I own. I find the QTableWidget named variableTable and count dataChanged on its model. That counts changes to cells rather than received lines, which suits the question of whether rows update in place. If the view touches several cells per variable, the rate goes up. I read it with that in mind. For the same reason loggedIn is out of reach, and I start the clocks on the model's first rowsInserted. A wall.isValid() check makes later inserts do nothing. This also keeps the login and the startup out of the measured window, since they are not the table's work.

At teardown the old code called telnet.endRun(0). With the view owning the connection, I rely on setting stop, shutting down the listener and joining the shell thread. The row count comes from the same table pointer. The companion FTP upload benchmark moves the same way, to a QApplication with an isolated HOME that runs through the view, so the two benchmarks stay consistent.

To check the result, a run should report as many rows as variables, meaning rows are updated and not appended. Updates should arrive at about variables times the refresh rate. The CPU line should cover only the window from the first row to quit.